If the program is asked to close while the Year End Routine is running, nothing makes the close wait for it. Each member is written whole batch by batch, but the year end as a whole is only consistent once every member is done, so a close partway through can leave the club's accounts half rolled over. The year end, including its backup, walk and logbook lines, should run to its end when a close is requested, and the close should wait. The same holds for the other long office routines. The levy count should also be defined once rather than written as 6 in several places.

Today runWalk takes a UserInterfaceLock built from m_station.UserInterfaceLocked. It then makes the office backup, writes the start line to the logbook, runs the walk and writes the end lines. That lock only holds the user interface still. It does not tell the station that a routine is at work, so a request to close the program can arrive between batches and nothing makes it wait. walkMembers commits member by member, and each row is whole at every batch. The year end as a whole is not whole until the last member, though, so stopping midway leaves some members rolled over and some not.

I want a scoped guard for a routine at work. It lives with the station's routines, and it is created first in runWalk, before the UI lock and before the backup, so the backup counts as part of the routine. It carries a readable name, kRoutineName "Year End Routine", which the close can probably show while it waits. If the guard does not begin, the routine returns false before any backup or logbook line. That probably happens when a close is already under way or another routine holds the station, and I need to confirm which in the station code. I prefer this to reading UserInterfaceLocked from the close path. That flag is about the interface, has no name, and would mix two concerns. UserInterfaceLock then takes the station itself rather than the bare flag, so the lock and the routine state live in one place.

The same gap exists in the category transfer, member maintenance routines, balance posting and the booking rebuild and update. Each needs the guard ahead of its lock. They follow the same order: begin the work, bail out if it did not begin, then lock. One case differs: balance posting begins its work outside the try block, so a refusal never reaches the error text.

While I am in these loops, the literal 6 for the levy count appears in moneyUpdate, writeMoney, DroppedLevies and CalcNewYearSubs, and also in the category rules. I will take the count from the shared levies header. The reserve in writeMoney becomes 6 + 2 * kLevies. That is SubsOut, PayOut, Interest, Amount, Labelbit and Id, plus two per levy, which is the 18 it had before. The statement's placeholders and the bound values must stay in the same order. Also, walkMembers checks m_audit.SetModifiedDate for null before calling it. I will call it through m_audit.hooks() instead, which probably guarantees a callable default. I still need to check that the hooks struct really gives a no-op default, because an empty std::function would throw there. Member maintenance's FixMemberDetails moves the same way.

For edge cases, runWalk is entered from the year end clicks. If any of those runs inside another routine that already began work, the guard must not refuse itself. I will check how begun() treats that. A refusal must leave no logbook start line without an end line. Early returns after the guard, such as a failed backup, must release it, which the scope handles.

Tests should pin down four things. A close requested mid-walk lets the walk finish, writes the complete line, and only then lets the close go on. A routine that cannot begin returns false and makes no backup and no logbook entry. The money update has as many placeholders as writeMoney binds values. Every levy from 1 to kLevies is zeroed or carried, with none skipped.